A row whose values are followed by a slash, as in "1995-01-01 1 2 / 3", is reported as having a value too many. In this format a slash ends a record, so whatever follows it is not data. Such rows should read cleanly, with no long-row warning.

Today RowCheck reads the values the header asks for and then calls LongRow whenever anything is left on the line. A slash after the last value therefore counts as extra data. Because a slash ends a record, the check should skip LongRow when the rest of the line begins with '/'. I also want to keep the rest in a local instead of calling rest_of_line twice. I am deliberately not parsing the slash further, nor checking what follows it. The slash is the record terminator, and its tail is not data. The comma check on the full line still runs after this.

I am also reworking Commas. It first does a quick scan for a comma with a digit on each side, and it returns early when the trimmed line has no blank or tab. After the first such row it just counts further rows without the detailed split. That detailed split is probably what a later row would otherwise pay for.

The test case "a slash after the last value" should pin down two things. The row "1995-01-01 1 2 / 3" reads as "1995-01-01 1 2", and it raises no warnings.